Running a cartridge under the debugger is far slower than running it plainly, even with no breakpoints set. A runner that drives frame after frame through the debugger, such as a script harness, pays for this on every frame. Debug runs should come close to plain speed. Breakpoints, watches, stepping, step-out, interrupt and jam events, and the frame, line and clock counters must behave exactly as they do now. A run that stops partway through a scanline and then resumes must leave the machine in the same state as one that was never interrupted.

Today `runDebugLine` takes the stepped path for every instruction. Each step it calls `runDma`, senses the light pens when `control` enables them, asks the hook at each instruction boundary, and hands the chips their clocks as it goes. The boundary check also copies the whole register block just to read `resetPending`. That is the slow path. `runPlainLine` is fast because, on boards that allow it, it defers the chips' clocks with `startLazyLine` and settles them once with `finishLazyLine`. The debugger never gets that benefit, because it must see every boundary.

My plan is to give `runDebugLine` a fast path that mirrors the plain line with the hook added at each boundary. The present loop becomes `runDebugSteppedLine`, still used when a pen is enabled or when `board->hasDeferrableClock()` is false. I am not using the plain line and only stopping at breakpoints, because the hook needs every boundary: it records history and counts steps. In the stepped loop I will also replace `getRegisters().resetPending` with `hasResetRequest()` to avoid the copy.

The delicate part is a stop in the middle of a line. The hook reads the counters of the moment, so `lineClock` and `totalClocks` must be set from `firstTotal + (clock - first)` before `atBoundary` is called. If the hook stops there, the clocks spent on DMA since `start` still have to go to `addClocks`. Then `finishLazyLine` has to fold its ticks into `totalTicks` and keep `tickRemainder`, so the next call can restart a lazy line from `lineClock`. `resumeAtBoundary` keeps the hook from being asked twice at the same boundary. After each step the loop must also handle slow clocks when `slowCycles` is set, idle when the clock did not move, `renderTo` in fine mode, and the Nmi, Irq and Jam events, including a stop that one of those events requests.

A few other pieces have to change along with this. `Debugger::atBoundary` gets a short path for a run with no breakpoint at the current pc, and the check for a pending interrupt moves first. The bus no longer turns off its Maria fast path just because a watch hook exists; it does so only when a read or DMA watch lies in the first block of one of pages 0–3. Snapshots become optional, and the runner turns them off per frame. Tests should check that stop points, history, and the `totalClocks`, `totalTicks` and `lineClock` values match between the lazy and stepped paths. They should also check that a run stopped mid-line and then resumed ends equal to an uninterrupted one, that a read watch on a Maria register still fires, and that step-out still stops correctly.